When a fixture server is started on a port that another fixture server already listens on, the second one binds anyway and shares the port. Each connection then lands on one server or the other at random. The second server should fail to bind instead, so a caller such as kestrel-screens notices and uses the running server. Restarting on a port left in TIME_WAIT must still work.

The FixtureServer constructor limits each connection to one request with set_keep_alive_max_count(1) and registers the Get and Post handlers. It never sets socket options of its own, so the library's default options apply. Those defaults probably turn on port sharing (SO_REUSEPORT) alongside SO_REUSEADDR, which would explain why a second server binds the same port without complaint and the kernel then splits connections between the two. kestrel-screens relies on a failed bind to learn that a server is already running, so that signal never arrives.

I want to replace the default with a set_socket_options callback that sets only SO_REUSEADDR. Sharing the port then stops, and a quick restart on a port in TIME_WAIT still works. Setting no options at all would break that restart. Probing the port before binding leaves a race between the check and the bind. I still need to check how SO_REUSEADDR behaves on Windows, where its meaning differs, and whether the socket_t and setsockopt declarations are available there. A test should start two servers on the same port and expect the second to fail to bind. It should also check that after stop() a new server binds the same port again.